When the empty End branch is hidden (Ctrl+Alt+C) and it sits to the right of a connector, the chart does not hold still. Each time it is laid out again, including through repeated undo and redo of "Hide end", the connector's bar comes out differently. The chart should stay exactly the same across any number of relayouts, undos and redos, so that hiding and showing the End gives back the same chart.

The bar-cutting helper `cutBarAtCircle` shortens a bar by measuring from the right circle to the bar's current `x2()`. It assumes the layout has just placed that bar. When the End right of a `Z_ConnectorUp` is hidden, `Z_SilhouetteUp::placeLinkLine` finds neither a next item nor a left line, so it hides the link and returns. The stale line stays on it, and the cut then trims it again at every pass. I'll make the cut skip any bar that is not visible to its parent. Placing or resetting the bar in the cutter itself would mean duplicating layout knowledge there. I'll also make `placeLinkLine` zero the hidden link's line and position, so a later show starts from a clean state rather than old geometry.

While I'm in this area, `hideChartDots` should guard against charts that have already been destroyed, going through the `QPointer` list. `supportLinks` only needs to walk `listDownCollectors` instead of every vertical object. For the test, I'll build three branches and insert E at head 1 so head 2 is a `Z_ConnectorUp`. Then I'll hide the End from the first name and check that the last undo text is "Hide end" and that head 3's vLine is hidden. After that, I'll loop undo and redo several times, with chart and layout checks each time, to pin down that nothing drifts.